The loopback HTTP helpers in this test support code each carry their own copy of the same "wait for a client, accept it, read the request head" logic. The one-shot HTTP/1.0 answerer and the class whose static Serve reports whether the client closed first repeat the same poll, accept and read loop almost line for line. I want that step to live in one place, with both helpers behaving exactly as they do today, so that a fix or a timeout change only has to be made once.

Right now AnswerOnce polls the listening descriptor for up to 20000 ms, accepts, and then reads until the buffer contains "\r\n\r\n", giving up when the read fails or ends. After that it sends the response in a loop and closes. Serve does the same first steps with its own copy: the same poll on the listener, the same accept, and the same read loop with a 20000 ms poll before each recv. Only then does it do its own work, a single send of the response followed by a read loop that waits to see whether the client closes. The two copies are identical, so nothing forces them apart. Leaving both means they can drift, for example a timeout changed in one and not the other.

I'll pull the shared prefix into a free function that returns the client descriptor, or -1 when no client came or accept failed. Each caller keeps what is really its own. AnswerOnce keeps its send loop and close. Serve keeps returning false on -1, keeps the single send, and keeps the close detection. Serve still needs its local buffer for that later read loop, so the buffer stays and only the request accumulator goes. A descriptor return is enough here. A small RAII wrapper is more than two test helpers need, and both callers already close the descriptor themselves. The 20-second wait moves into the new helper's comment, and AnswerOnce's comment no longer needs to say it.

There is nothing new to test. The existing tests that use AnswerOnce and Serve should pass unchanged, because the timeouts, the "\r\n\r\n" end check and the failure paths stay the same. This fits the wider tidy-up of shared test support, such as the file-size limiter that other tests now take from a common header.